Nothing tests what happens when the simulated meter answers after a parameter read has already given up. I want a test showing that the bus reports the read as failed and that the late answer does not spoil the next read after the port is reopened. The simulator's answer count and its restart after a hang-up must also behave as expected.

I am adding a SimMeter case that delays a single answer well past the parameter read's limit, using 1000 + 20·13 plus a 200 ms margin. ReadParameters should then return kMeterLength, with LastReceived at zero and the meter address still 1. The simulator still sends the answer after the delay, and it sits in the port's queue. I wait until AnswerCount reaches 1 rather than sleeping, then reopen so the next read starts on an empty queue and succeeds. The same case also checks that a fault count of 0 means no fault at all, even with silent set.

The count has to mean answers given, including ones lost because no client held the port, so I am updating its comment. Reopening probably goes through HangUp and Start. Start has to repoint the links after OpenPty, as Replug does, or the client would probably open a stale path.